The ListListener interface header does not match the project's formatting style. Its declarations put the return type on the same line as the name and attach `&` to the type. The header should follow the same layout as the rest of the code, so that a formatter pass leaves it unchanged and later diffs show only real changes.

ListListener declares four pure virtual callbacks: Bound, Appended, Erased and Renamed. Each is written on one line, with the return type beside the name and references spelled `std::string&`. The project's layout puts the return type on its own line and spaces pointers and references as `T & x`. The other sources touched in this formatting pass already follow that style or are being brought to it, for example the Mirror test listener that implements this interface and the template headers with their `template<` spacing. So this header is probably just one of the files the formatter would flag.

The fix is whitespace only. Each declaration splits after `virtual void`, and `&` gets a space on both sides. The comments, signatures, `= 0`, the defaulted destructor and the include guard all stay the same, so overriders like Mirror need no changes. I won't rename or reorder anything. The check is that the build still compiles and that a second formatter run leaves the file untouched. The existing container tests should still pass, since behaviour is unchanged.